If the wall clock is set back, the reconnect logic stalls. A planned attempt can then lie hours ahead, and a start time can lie in the future. A dead tunnel then stays down for as long as the clock moved. Reconnect should carry on as if that wait were already over.

Reconnect keeps Next and Started as wall-clock times. Due only fires once now reaches Next. inGrace computes now minus Started and compares it with kGracePeriod. When the clock jumps backwards, Next can end up far in the future, so Due stays false until the clock catches up. Started can also lie after now, so the difference is negative and stays below kGracePeriod, which leaves the grace period in force until the clock catches up. I could move to a monotonic clock, but these times are wall-clock by design, and that would touch every caller.

A cheaper fix is to treat the impossible cases as a sign of a clock correction. No planned attempt can honestly be further away than BackoffDelay(kMaxAttempts), the longest delay. So if Next minus now is larger than that, the attempt is due. Grace then also requires now to be at or after Started, so a start in the future means grace is over.

The Want, Config, GaveUp and nextSet guards stay in front of both checks. Tests should set the clock back by hours and check that Due turns true and inGrace turns false. They should also check that an ordinary pending delay no longer than the longest backoff is left alone.